The seed-sense tests have become long and repetitive. Each item case is its own test that builds the unshuffled list, edits a few slots, runs the check for Jill and looks for a problem at a given line. Adding a case means copying a whole test. The enemy and door tests repeat the same setup and door-search loops. The lock test for reversed doors only tries type 7, and it never checks what value the message says is expected. I want these tests shorter and easier to extend, with every existing case kept and the reversed-door check also covering type 9.

Right now every item test follows the same steps. It starts from `Unshuffled()`, changes a few entries of `list.items` (by `std::swap` or by direct assignment), calls `JillNormal` or `CheckSeedSense` with `Difficulty::kHard`, and then either expects no problem and checks `placement` or calls `ExpectProblem` with a line and a message fragment. Only the data differs between them. The pinned-slot test also mixes two verdicts in one body: the same swap is sound on Normal and a problem on Hard.

I'll make the item cases one parameterized test. Each case is a row holding a name, a difficulty, a list of slot-to-item assignments, the expected problem line (-1 when the list should be sound), the message fragment, and, for sound lists, the expected `PlacementKind`. One body applies the assignments, runs `CheckSeedSense` for Jill, and branches on the line. I write swaps as two assignments, for example slot 5 gets 6 and slot 6 gets 5. That only equals the old swap if the unshuffled list holds item n in slot n. The comments about items "at home" in their slot suggest it does, but I'll confirm it before relying on it.

The pinned case splits into two rows, one for Normal and one for Hard, so each verdict has its own name. Sound shuffled rows keep the `spheres > 1` check. The kept-placement row for the modifier items does not, because that check only applied to the shuffled case before. Row names become test names through the name generator, so they must be valid identifiers with no spaces.

I'll fold the enemy helper `WithFirstAllowedKinds` into a single test. It first checks that the first allowed kinds are sound and that the slow Tyrant is accepted at the Art Room. It then checks the Chimeras at the Small Library on a copy, and finally the Tyrant at the Aqua Ring Walkway on the original list. The expected lines 232 and 187 stay the same.

For the doors, the bool `Rewired` plus a `while` loop in each test becomes a helper that returns the smallest rewired door from a given index onward. It has no upper bound, so it depends on the door tables actually having rewired doors at or after the start index. That holds for door 0 as long as the door tables hold any rewired door at all. For c, I start at `Rewired(a + 1)` and skip the door that a already targets in `doors_seed_`. That is the same list the old `Target(list, a)` call saw, because list had not been modified at that point. The fixed-door test and the never-rewired-room test merge, and each resets `list` from `doors_seed_` before its own edit.

For locks, position 37 cannot be turned. Both reversed types, 7 and 9, must be reported at line 543, and the message must say "cannot be turned around; expected" followed by the type minus one, since 7 is dealt as 6 and 9 as 8. I'll also put the rule-4 expectation on one line. Every existing expected line and every message string other than the reversed-door one should stay exactly as it is, so that the only changes in coverage are the ones I intend.